The duplicate check's exact method, which compares file contents byte for byte, is slow on trees holding many small same-size sets. When the digest methods are used, the caller can name all its sets at once and they are read ahead on threads of their own. The exact method gets none of this: every set is compared only when the pass reaches it, and the shared pool is woken for every chunk of every set. The exact method should benefit from that read-ahead in the same way, with the same results, and a cancel should still stop it promptly.

Today classifyExact does all the work inline. It opens up to openFileBudget() files of the set and reads their chunks side by side through m_pool.run. It splits the set wherever the chunks differ, using an XXH3 hash and then a memcmp check, and it assigns class numbers to the members of each part that end at the recorded size, when at least two of them do. The read-ahead machinery exists only for kDigest. readAhead returns early for any other method, and the rule only builds the list of sets when the method is kDigest. With thousands of tiny sets, each chunk step wakes the pool for a handful of reads, and nothing overlaps the pass.

I want the reading threads to classify exact sets too, one set per thread, with the caller taking the finished classes. The cleanest route is to lift the body of classifyExact into a free function, exactClasses. Its parameters are the records, the output classes, the budget of files it may keep open, a cancelled predicate and a runEach callable that reads the members' chunks of one step. classifyExact then passes openFileBudget(), the host's cancel and m_pool.run, so its behaviour stays unchanged. ReadAhead::classify passes a sequential loop, a cancel that also honours the read-ahead's stop flag, and a per-thread share of the budget. One thread per set with sequential reads is better than sharing the pool. The point is to avoid waking it per chunk, and across many sets the parallelism comes from the sets themselves. I considered reusing the digest read path, but the exact method has no cached values to merge, so it only needs to produce a classes vector.

The open-file budget has to be split, because every reader could hold a set's files open at once. I give each reader openFileBudget() divided by the helper count plus one, since the calling thread also reads sets. The floor is 8, so a small budget cannot fall to zero. When the budget runs out, streams go without an fd, which the existing Stream read path already handles.

takeReadAhead now returns a bool. For the exact method it swaps out the set's classes and returns true, but only when the set was fully classified; a cancelled classify leaves classified false. If the set is not the one expected, the read-ahead is dropped and the function returns false. The caller then falls back to classifying inline. classifyDigests passes nullptr and ignores the result, which is always false on its path. After a successful take, classifyExact still reports a pending host cancel. In readAhead, exact sets skip the cached-digest lookup and the asked-record bookkeeping. Any regular member counts as something to read, so the helper threads start whenever one exists.

The rule also has to change. It should build the sets and call readAhead for kExact as well. The cache prefetch of digests stays limited to kDigest, because the exact method neither stores nor uses digests. I should look at storeRead to confirm that it does nothing harmful when nothing was stored, which is probably the case.

Tests should run the many-sets read-ahead case under both xxHash and the exact method. They should check that two of every three files form groups and that forty group numbers are used. They should also cancel the exact pass partway and confirm that the apply fails and the reported progress stops at the cancel point. The bench tool should gain an option to choose the algorithm, so the exact method can be measured.